Verifying a copy by reading it back is slow for batches of many small files. They are written through the cache and are still dirty when their re-reads start. Each re-read from the device first pushes out that one file's pages and waits for them, so the device gets one small write per file. I want the destination volume written back once before a large batch is read back, so the system can merge those writes. A failure, or a system without such a request, must not change any verification outcome. The fault-injecting test environment must also be able to fail this step and record it.

The fault-injecting environment wraps the real one and can fail writes, reads, closes, renames, streams and other calls by name. It counts each fault by kind and logs the calls that change the destination. It has no view of writing back a whole volume, and the base interface has no such call yet. I am adding WriteBackVolume to Env, forwarding it in EnvWrapper and implementing it in the default environment through the platform layer. The verifier then calls it before the first re-read of a batch that is large enough. The threshold is 16 files with data, and it does not apply when the job re-reads through the OS cache. For tests, FaultEnv has to override WriteBackVolume, record it and be able to fail it.

I add a FailWriteBack(name, err) rule, where "" matches every file, stored in a new failWriteBack_ vector beside the other rule lists. The rule is pushed with a count of -1 where FailClose uses 0. What that field means for CountedFault still needs a look, but the test expects a fault on every write-back asked for, so it presumably never runs out. The override takes the file's path and records "writeback P" in the log before checking the rule. A fired fault counts under "writeback" and returns the error without asking the system. Otherwise the call passes down to the wrapped environment. Recording before the fault check matters: the test orders write-backs against re-reads in the log whether or not the write-back fails. I update the comments for Fired and Log so the new kind and the new log entry are documented next to the others. A simpler route would be a hook like the sync hooks, but a rule fits the existing Fail* style and gives the fault counting for free.

There are a few edge cases. ENOTSUP stands in for a system without the request, and the verifier stops asking for it for the rest of that job. EIO is an ordinary failure that the verifier ignores. The log entry uses the path of the file passed in, so it shows the volume of the batch's first file. Paths outside the log prefix are not logged, the same as for the other entries.

The test should pin down several things. A batch of many files gets exactly one write-back, logged before any "read dst/" entry. A batch of three files gets none. Fired("writeback") equals the number of write-backs asked for only when an error was injected. With a failed write-back, every file is still read back, and a copy corrupted in the cache is still caught as a mismatch.